When a player joins or rejoins a match that is already running, the discs the host has pocketed still count as on the table. On the next physics step they fall again, and the resulting turn change is sent to the host as if a shot had been played. The table a player joins into should match the host's table, and no turn change should go out.

Today the Sync handler writes the host's positions and the side to move, then reports the sync as applied. The positions include the discs sitting in their holes, and the physics still counts them as on the table. The first real step drops them in and scores them for their colour, which is correct. But the library also decides a turn from that fall, and OnTurnPassed, when online, sends wire::kTurn. I'd rather let them settle than strip them out of the positions, because falling is what credits them to their colour the way the host saw it. So I step the physics once inside the handler while a flag on the game tells OnTurnPassed to return early, then clear the flag and write sync.side again to undo any local turn change.

A test should sync a table with discs in holes and check that they end up counted for their colour. It should also check that no kTurn is sent and that the side to move equals sync.side.